Offer validation lives only inside the TCP session's offer handler. The station is gaining a second carrier, AMQP channels in the station book, and messages arriving that way must be checked by exactly the same rules. These are the message id, secrecy level, non-empty recipients, the leading message file and its size limit, and safe, unique attachment names. The rules should be defined once so both paths reject the same offers with the same reasons.

Today CStationSession::onOffer checks an OfferBody inline, step by step, and hands each Russian reason to its badOffer lambda. That lambda logs the reason and refuses the peer. None of these checks touches session state. They look only at the offer: isValidMessageId, level against Global::secrecyLevelsCount, empty targets, the first file being MessageFiles::messageInfoName() within maxFrameSize(maxMessageInfoSize), and every later file lying under filesDirName()/ with a safe, unduplicated name. So I'm moving them into the Station protocol namespace, next to isValidMessageId and isSafeFileName, as a function that returns the reason or an empty string.

I'm returning a QString instead of a bool, or a bool plus an out parameter, so that each caller keeps its own way of reporting: the session logs it and refuses, and the AMQP receiver will probably log it and drop the message. The checks must stay state-independent. Checks that depend on the station, such as isReceived, stay in the session. The protocol file now needs core/global.h and QSet, and onOffer shrinks to one call. A unit test should give one failing offer for each reason and get back its exact text. It should also cover a duplicate attachment name, a name outside the prefix, and an oversized info file, and show that a valid offer returns an empty string.